Today the video export choices (format, quality, transparency, size, rate) live only in the export dialog's memory of the last run. They are not part of the project. Reopening a project, or handing it to someone else, loses how it was meant to be delivered. The choices should be stored with the project as its delivery: the export dialog should start from them, and changing them should be an undoable step that marks the project as modified. The export itself should run from that project delivery, so that what gets saved is what gets rendered.

Right now VideoExport is built from a VideoExportOptions value that carries a VideoCodec and a transparent flag. The dialog takes an initial VideoExportOptions, which is just the last choice the window remembered. Nothing of this reaches ProjectSettings, so the way a roll is delivered is never saved or undone with the project. The codec list and the CRF bounds are also hard-coded in the dialog.

I want the delivery to be project data. The exporter should take a Delivery, with a DeliveryFormat in place of the encoder codec, and the dialog should read from the model instead of from an initial struct. A separate set of delivery choices can list the formats in one place, and the dialog's indexOf can search that list. The encoder-level VideoCodec stays, but only behind a mapping from DeliveryFormat, so the project's vocabulary is separate from the encoder's. I could simply persist VideoExportOptions as it is. That would tie the saved file format to ffmpeg-facing enums, and it would still leave size and rate outside the struct. Those belong to the delivery too, since the window tests expect the size key "1920x1080" and the rate key "50" to come back out of the settings.

Moving size and rate into the delivery also moves geometry. frameSizeOf, deliveryPage and deliveryTiming take the timing from the delivery's page, and exactFrameRate goes away in favour of the delivery's rate. One consequence shows in the judder text. Rows per frame were computed per model row from the DVD stretch or the larger page's ky. Now the smooth speeds come from the delivery's own page. So at Full HD 50 fps the smooth speeds are fractional, like 44.444 and 66.667. The number formatting therefore needs a decimals argument, three for speeds and two for rows per frame, with trailing zeros still stripped.

There are edge cases. A project with no delivery has to fall back to the dialog's defaults: quality 18 and the first format. Once an export stores a delivery, the project counts as changed, so the next export will first ask about saving, and the tests must script an extra No there. Undo must bring back the empty delivery and clear the modified state. indexOf has to return 0 when a format is missing from the list.

In this test file the change is mechanical. The exportRoll helper passes a const Delivery reference to VideoExport. The options factory builds a Delivery, setting format and transparent, from a DeliveryFormat. Every call site switches from VideoCodec::H264, ProRes4444 and PngSequence to the matching DeliveryFormat values. The behaviour under test stays the same: a completed export has every planned frame, a cancel keeps a complete file, a roll without frames makes no file, a target that can't be made is reported, and transparent PNG frames leave out the background.

Beyond that, the window tests need to pin down several things. The chosen CRF 23 lands in deliveryOf(settings). Undo reads "&Undo Change Delivery" and empties the delivery again. The dialog then shows quality 18. The stored size and rate keys survive a round trip. The new judder string has to match exactly, so the three-decimal formatting can't drift.